The message list at the bottom of the main window falls behind when readers talk a lot. Tens of thousands of lines posted from several threads should all show, in the order each thread posted them, without the window stalling. The on-screen list should keep only the newest hundred thousand lines, while the log file keeps every line, even once it has been split across several files. Opening and closing a connection no longer finish at once. The main-window tests need to keep working against all of this, and they must check it too.

The fixture reads the message list through `window_->messageList()`, a `CMyListCtrl` widget, and takes column 1 of every row. `logLines()` opens only `logFile().currentFilePath()`, decodes it as UTF-16 little-endian and keeps the text after "] " on each line. `flushMessages()` posts a numbered marker and waits until the list's last line is that marker. `waitUntil` has its own loop that polls the condition, pumps events for 10 ms, sleeps 2 ms and gives up at the deadline. `pressOpen()` and `pressClose()` click their button and return straight away.

The window is changing under these helpers. The list becomes a view over a capped text model, which the window hands out as `messages()`, and the widget and helper headers move to `kit/`. With tens of thousands of lines, or more than the cap, the log file probably rolls over. The current file then holds only the tail, so comparing it with `messages()` or counting `posted + 1` lines would fail. Open and close also become asynchronous, and the window reports this through `connectionPending()`. A test that checks state right after the click would race the worker.

For the file, I read every `*.log` file in the folder that holds the current file, sorted by name. The comment states the rule: the names are start times, so name order is time order. A file that will not open is skipped instead of failing the whole read. The BOM and "[date time] text" parsing stays as it is, now applied to each file. For the buttons, each press waits until `connectionPending()` is false and asserts on it, so a stuck connection fails at the press, not at some later check. I loosen `flushMessages()` to `contains(marker)`. Once the connection work runs off the GUI thread, a late line such as a close report can land after the marker, and then `endsWith` would time out even though the flush worked. The marker text is numbered, so `contains` cannot match an earlier flush.

`waitUntil` now calls `pagetest::waitUntil` from `page_test_kit.h`. Page tests need the same polling, and two loops that drift apart would be worse than one shared loop. `countingPages()` has to name the page count as `readerfamily::pageCount`, because that constant now lives in a namespace. I should check that the shared helper pumps events the way the old loop did. Queued log lines only reach the model if events are processed.

The tests should cover three cases. First, three threads each post 16667 lines; every line must show, each thread's indices must be in order, and `logLines() == messages()` must hold once flushed. Second, posting 20 more lines than the capacity must leave exactly the capacity in the list, starting at the right index. The files must still hold every line from "0" onward, plus the marker. Third, the header text and alignment are now read through `headerData` on the model rather than through header items.